The backtest answer's "note" field is the only part still in English. Course names such as 中山 and the rest of the tool are Japanese. The note warns that final odds include bets placed after voting closed, so it should also be in Japanese for the users who read it.

Right now BacktestNote builds an English sentence. It says payouts are final and that final odds include money bet "after the bell", so no bettor could have seen them. Then it appends one of two tails. For RuleOdds::kPreDeadline, the tail says the rule used the last odds stored before the deadline. For any other rule, the tail warns that the result uses knowledge nobody had at the deadline and points to the drift table. I am translating the shared base text and both tails into Japanese. I am keeping the same branch on rule.odds and the same idea of a base plus a tail, and I am joining them with 。 instead of the English semicolon and colon. The base can become const because it is never modified, only concatenated.

Two tests, the run test and the commands test, look for "after the bell" in answer["note"]. Both must now look for 締切後 instead, because that word appears in the shared base text of either branch. A check on the pre-deadline tail would be worth adding. Any other code or docs that match the English wording still need a look.